When a batch of records is rendered, every Render allocates and clears a new card-sized raster, even though each picture is usually let go before the next one is made. At high resolutions and across many records this churn is costly. Records rendered one after another should reuse the raster. A picture still held must never be painted over.

Today Record_Renderer::Render binds the record into its copy of the side and calls Render_Card_Picture. That function builds a fresh ARGB32 premultiplied QImage of the raster size, fills it transparent and paints into it. So a batch pays one large allocation and one full clear per record. Since QImage is implicitly shared, I can keep a QImage member, canvas_, in the renderer and pass its address down. Render_Card_Picture paints into it only when the size and format match and isDetached() holds, meaning no earlier Picture still shares those pixels. Otherwise it assigns a new raster to the canvas. The returned Picture copies the canvas rather than moving it, so both share the pixels. If a Picture is held, the next call gives the canvas a new raster instead of painting over it.

I also clear with memset rather than QImage::fill. Transparent is all bits clear, and fill may hand a raster this large to Qt's thread pool in pieces, which costs more when every core is already rendering. Clearing matters in any case: without it, partly covered edge pixels would build up on reuse. The doc comments on Render and Render_Card_Picture need to say that the picture shares the canvas. A test should check two things. A held picture stays intact when the next one is rendered. Once the pictures are let go, the same bits pointer is reused, and the result matches a fresh render in pixels and in dots per metre. At 75 dpi the card's last column is partly transparent, which would show a missing clear.